The editing tests for the window model check too much that belongs to lower layers. They step a card through every quarter turn, compare error text from range parsing word for word, and add extra checks to tests about other behaviour. When the store or the range parser changes, several of these tests fail together, and it becomes hard to see which layer broke. Each editing test should check only what the model adds: a rotation's picture arrives and is reused, a wrong range is reported and changes nothing. Behaviour the lower-layer tests already cover should be left to them.

The rotation test in EditingTest runs `rotateSelected(true)` through 90, 180, 270 and back to 0. After each step it waits for the picture size to match the expected orientation. Which way a picture turns, and how its size changes with each quarter, is the thumbnail store's job. ThumbnailStoreFileTest already has `PicturesAreTurnedClockwise`, which turns two marked pages through 90, 180 and 270 and checks both the size and the marked corner. So the model test is checking the store twice. What only the model can show is narrower. The old picture stays in place until the turned one arrives. A turned picture does arrive even after the source file is deleted. Going back to a rotation seen before reuses the same bytes.

I'll cut the test to one turn to 90. It checks that the size is unchanged at first, then waits for the transposed size. Then `rotateSelected(false)` takes it back to 0, and there I compare `thumbnailData.constData()` with the upright snapshot to pin down reuse. One more `rotateSelected(false)` should land on 270, and the unselected card must equal its upright copy. I'm dropping the check that undo snapshots share picture data. It concerns how snapshots are stored, not rotation, and it doesn't belong in this test. I'll add a short comment saying that turn direction belongs to ThumbnailStoreTest, so nobody adds the loop back.

The range test has the same problem. It builds the expected message from `LumafoldError::invalidRange(...).errorDescription()` and also checks that "2-3" selects two cards. Parsing and its messages belong to the engine's PageRangeTest. Comparing exact text here means any rewording breaks a window test. I'll rename it `AWrongRangeIsReportedAndChangesNothing`. It uses three cards, selects the second with `select({1})`, asks for range "4" (past the end), and checks only that `errorMessage()` is set, that the selection is still `{id(1)}`, and that the undo stack still has one entry. The comment will say that the window shows a range selecting. I should make sure some other window-level test still covers a successful range selection; if none does, that needs a look before I lean on the comment.

A few other tests carry checks that don't belong to them. `AMovedCardEndsDirectlyBeforeItsTarget` ends by checking the selection after two moves with unknown ids. The test is about where a card lands and that those moves leave the undo stack at one entry, so I'll stop it at that count. The blank-page test ends by calling `revealSource` on the blank and on a real card and checking the dialog calls. Revealing has nothing to do with where a blank page goes, so I'll take it out. Whether some other test already covers revealing needs checking, so that behaviour doesn't go untested. The export-blocking test ends with a redo back to 90. Its point is that undo still works during an export, and the two undos back to rotation 0 already show that.

In the store tests, ThumbnailStoreFileTest moves to a single portrait page. How the engine draws pages turned by /Rotate belongs to InspectionTest, so the marked-corner check can expect exactly `rotation / 90`. Its comments should point back to the model's rotation test for the "turned without drawing" case. That keeps the split between the two suites clear in both directions.

Edge cases to keep in mind: the first check after the rotation must run before any event processing. Otherwise the "old picture stays" assertion could race with the turned picture arriving. The reuse check depends on going back to 0 without waiting, because the upright picture is already at hand. The 270 step after that must still give the right descriptor rotation even though no picture has been waited for.